Each frame, a particle stream walks its live particles by index into a pool of up to the pool limit of large records. The live ones sit scattered across that pool, so every step chases indices through memory that is mostly dead particles. I want the live particles packed together in emission order, so update, the black-hole check and drawing touch only what is alive. What a pool slot hands from one particle to the next must not change: its turn, its jitter wave and its animation frame. Runs have to stay the same picture for picture.

Today the stream keeps m_pool, a vector of full Particle records, one per slot, and m_live, a vector of slot indices in emission order. Every pass over the live particles indexes back into m_pool: the death sweep, the any_of check for independent black-hole particles, and the stepParticle loop. The Particle record also holds everything a slot keeps between lives: the rotation, the frame position, and the whole jitter wave with its periods, amplitudes, time and last offsets. So each record is large, and the live ones are spread over a pool that buildParticles sizes to count.

The fix I want is to turn this around. Live particles go by value into m_live, in emission order. The pool becomes a small per-slot record: whether the slot is lent out, plus what it carries forward. That means the rotation and the jitter and frame state, which I gather into one carried struct so it can be copied in and out as a unit. Each live particle remembers its slot index, and when it dies a single retire step writes its rotation and carried state back to that slot and frees it. I could have kept the pool and only sorted the indices, but that leaves the indirection and the big records, and gains nothing. Splitting off only the carried fields keeps the slot semantics the comments describe while making the hot loops contiguous.

Removing particles now means compacting values instead of indices. The death sweep walks m_live by index, retires the dying ones, and moves a survivor down only when kept differs from i, then resizes. killAll has to retire every live particle, not just clear flags, or the next particle on that slot would lose its turn and jitter. I reserve m_live to count up front. Emission only happens into a free slot, so m_live never grows past the pool and never reallocates, which keeps references taken inside a single loop sound.

Some things move elsewhere. buildParticles used to give each slot its picture up front, i % n over the numbered images, skipping animation mode with no numbered images. That no longer has anywhere to live, so emit probably has to choose the picture from the slot index, with the same n-is-zero guard. emit must also copy the slot's rotation and carry into the new particle. stepParticle's jitter and frame code now reads through p.carry. The key cursor stays on the particle, not the slot, so I need to check that emit resets it, along with the other per-life fields, the way it did before.

getParticle changes meaning. Before, the pointer stayed valid for the stream's lifetime, because it pointed into the pool. Now it points into m_live, and when earlier particles die the later ones move down. I have to look at every caller that holds a Particle pointer across an update, and fix the comment to say so. getPoolSize now counts slots.

A test should run a stream with jitter, animation frames and rotation through many emit and death cycles. It should check that per-frame positions, opacity, frame and rotation match the old behaviour. Most of all, it should check that a reused slot picks up the rotation, frame position and jitter state its last particle left. It should also check emission order after particles in the middle die, that killAll followed by new emissions still carries state over, and that the live count never exceeds the pool size.